Plot titles, labels and file names are handed to gnuplot as single-quoted strings. A line break, a backquote or an '@' in that text is acted on by gnuplot instead of being shown: a new line ends the command, and a backquote or macro is substituted into the line. Any text the caller passes should reach the plot exactly as written and never change what gnuplot runs.

Today `quoted` wraps the text in single quotes and doubles any single quote. That is fine for quotes, but a single-quoted gnuplot string has no escapes at all, so a newline or other control character goes into the command stream as it is and ends the line. Gnuplot also substitutes backquoted command output and '@' macros into a line before parsing it, so those characters do not stay literal even inside the quotes. No form of single quoting can express these characters, so I switch to double quotes, which accept backslash escapes.

Backslash and the double quote each get a leading backslash. Control bytes below 0x20, 0x7F, the backquote and '@' go out as octal escapes. I always write "\0" followed by three digits, because gnuplot reads up to three more digits after a leading 0, and a shorter escape would swallow a digit that follows it. Bytes above 0x7F pass through untouched so that UTF-8 text survives. A NUL byte would end gnuplot's string early, so it becomes an escaped backslash followed by 0 and shows as "\0". Tests should check a newline, a backquote, an '@', both kinds of quote, a backslash, a NUL, UTF-8 text, and a control character followed by a digit, all appearing literally in the output.